The script setters for bytes, chars, words and shorts each turn their value argument into a number in their own way. Other script bindings, such as the logger functions and the map page, are moving to one shared set of argument rules. These setters should follow the same rules, so that a value passed from a script is converted and clamped the same way wherever it is used.

Today SetByteFn, SetCharFn, SetWordFn and SetShortFn read argument 2 with a raw lua_tonumber and pass it to ToClamped with their own bounds. The byte setter clamps to 0..255, the char setter to -127..128, the word setter to 0..65535 and the short setter to -32767..32768. The signed setters then mask the result with 0xFF or 0xFFFF before storing it. That duplicates the conversion step that the logger bindings and the map page are dropping in favour of shared helpers in the lua namespace. It also leaves these four functions outside whatever handling the shared helper gives to non-numbers, NaN and out-of-range values. My fix is the smallest one: swap each lua_tonumber-plus-ToClamped pair for the shared clamped-argument helper, with the same index and the same bounds, and keep the casts and the masking as they are.

I won't add a new local wrapper, because the point is to keep one definition of "clamped numeric argument". The address still comes from U32Arg, and I still need to check whether that routes through the shared ArgU32 the map page now uses. Tests should pin a few cases. setByte with 300 should store 255, and with -5 should store 0. setChar with -1 should store 0xFF, and setShort with -1 should store 0xFFFF. A non-numeric value argument should behave the same as it does in the logger functions.